When an uninstall script run with administrator rights refuses because an application it should remove is still running, the uninstall helper reports the same generic failure as any other error. It should report this case separately, so callers can tell the user to quit the application first.

Today runAsAdministrator waits for the elevator, collapses its exit status into an Outcome, and throws the number away. So UninstallHelper::uninstallApplications only sees Completed, Dismissed or Failed, and returns 2 for every failure. The script's own exit 3, which means "an application I was to remove is running", becomes indistinguishable from a broken script. I don't want to add a new Outcome value, because the elevation code knows nothing about what the uninstall script's codes mean. Instead I add an optional int* exitStatus, defaulted to nullptr so existing callers stay unchanged. It is set to -1 at entry, so early returns and abnormal exits leave -1. When the elevator exits normally, it gets WEXITSTATUS. The helper then returns 3 when the status is 3 and 2 otherwise.

The header comment needs to say that the status is the program's own, except when the elevator itself reports 126 or 127, and that it is -1 when the elevator did not exit normally. The test should pin down several statuses. /bin/true gives 0, /bin/false gives 1, and a temporary script that exits 3 gives 3 while still mapping to Failed. A relative elevator path, a missing elevator and an empty elevator each give -1. The test should start the status at a sentinel such as -2 so that leaving it unwritten is caught.